Loading the plan list breaks down once a view holds many plans. Today the client asks for every plan of the lottery and play type in a single request and reads the whole answer in one go. With thousands of plans the server may refuse with "计划数据过大，无法一次加载全部计划", and even when it answers, the load is slow. The store should still get the complete list for a view. The client should work with a server that sends the list a page at a time and with one that sends it whole. If any page fails, the load as a whole must fail.

Right now `PlanService::list` sends one GET to `/api/plans` with the view query and token auth. It lets `HttpClient` decode the reply into a `QJsonObject` and hands `data` to `Envelope::readDataList` with `PlanRecord::fromJson`. There are two costs in this. The single request has to carry every plan, and that is exactly what the server rejects as too large. And every plan goes through a full `QJsonDocument` parse plus a `QJsonObject` walk, which is the slow part at tens of thousands of records.

For the size problem, I'll ask for pages. Each request carries `page` and `pageSize`, with `kListPageSize` set to 500, the largest page the server gives. The first answer decides the rest. If `data` is an object with `plans`, `total` and `pageSize`, the list is paged: the page count is total divided by the page size, rounded up, using the server's `pageSize` when it is positive and mine otherwise. If `data` is a bare array, the server doesn't page and that one answer is the whole list. After the first page I fire the remaining requests all at once rather than one after another, so latency doesn't add up. I keep each result in its slot and join them in order only when all are in. A shared `ListRun` holds the slots, a counter of outstanding pages and an `over` flag. The first failure reports once and later replies are dropped, so the caller never sees a partial list. I clamp the page count at 2000 pages, a million plans, so that a silly `total` can't make me fire off an unbounded number of requests. Negative totals clamp to zero, and I still keep at least one slot for the first page.

For the parse cost, I'll have `HttpClient` hand back the unread bytes when a request sets `rawReply`. That means moving its JSON decoding into a static `HttpClient::decoded`, so I can run it later on demand. A plain 200 goes first to a fast plan-list reader. If that declines, or the status isn't 200, or the outcome isn't a response at all, I decode the usual way and go through `check`. Then the general reader handles the object and array shapes. The general reader keeps the old messages: "计划数据格式错误" for a bad `plans` field or a non-object item, and "data 不是数组" when `data` is something else. An undefined or null `data` still reads as an empty list.

For benchmarks I want to answer requests from memory. So the send goes through a protected virtual `send` on `PlanService`, and the header needs `HttpClient` fully included rather than forward-declared. The callback now takes the `Result` by value, so the joined list can be moved out instead of copied. Callers passing lambdas that take a const reference should still compile, but it's worth a look at each caller of `list`.

One subtlety is that the page callbacks capture `run` by shared pointer and `i` by value, not the first answer's stack. Another is that `finish` sums the sizes first, so the final list reserves once.

Tests should pin down a few things. With 1100 plans and a page size of 500, pages 1, 2 and 3 are all requested and the store receives all 1100 in order. If page 3 answers 500 with an error, the store reports that failure and takes no partial list. An unpaged array answer still loads as a whole. The benchmarks should measure reading a large list through the in-memory service.